The main window still has placeholder slots for several commands. Find, Replace, Calculator and Print do nothing. F1 and a right click on a mnemonic only show a box saying "Help topic N is not available yet." Students can't search the program, use the calculator, print, or read the help. There is also no way to bring in a program written for another 8080 tool. And a student can't choose between Intel 8080 arithmetic and the workbench's own rules, or see which set a run follows.

Wire these windows into the main window. Add an Import command to the File menu, and add an Options menu with the arithmetic choice. Remember that choice across sessions and show it in the status bar.

Today `find`, `replace`, `showCalculator` and `print` are empty slots with a comment. `showHelp` puts up an information message naming the context number. The editor's `helpRequested` goes to that same slot, so a right click on a mnemonic and F1 both end in the same placeholder box. The other windows now exist: the find and replace dialogs, the calculator dialog, the help window and popup, the print job and the import window. They are ready to be connected, and the header comment and slot section already promise this.

For Find and Replace I build the dialog on the stack over `editor()` and `platform_`, forward its `helpRequested` to `showHelp`, and run it. Afterwards I call `view_->refresh()`, because a replace can change the buffer behind the view's back. I keep the Calculator as a member built from the machine, not made fresh each time it opens. That way its registers survive between openings, which a student checking a sequence of values would expect. Print hands the buffer and current file to a member `PrintJob` built with the platform.

For help I separate the two requests. F1 and the dialogs' help buttons open a help window on the context. I make that window lazily, keep it for the session, and raise and activate it. A right click should not take the student away from the editor, so it opens a small popup at `QCursor::pos()`. That popup can pass a link target on to the full window. I also give the platform a help handler, so that an error box whose message has a help page can open it in the same window. The test that asserted the placeholder text has to change. It should check that the right click on `mov` leaves a visible popup whose browser text contains "MOV", that clicks on operands or the label still emit nothing, and that F1 makes `helpWindow()` visible.

Import goes through `mayDiscardChanges` first, because it replaces the text. I offer a broad filter for foreign sources. `importPath` asks an `ImportWindow` to convert the file. I join its lines with `TextBuffer::kLineEnd` and load the result into the editor. If `loadText` refuses, the converted program is over the editor's limit. I then drop the import window, show an error saying it holds at most 16383 characters, and return false. On success the session becomes an untitled new text and the fault is cleared. The text must count as unsaved even though it was just loaded, or New and close would silently lose it. So I need a `markModified` on the controller that also forgets the history's save point. Undoing back to the start must not make the text look saved. Only then do I show the changes window beside the editor; it deletes itself on close.

For arithmetic, a checkable "Intel 8080 arithmetic" action sits in a new Options menu. At start-up, after `loadSettings`, I copy the stored rules into the machine, set the check to match, and label the status bar. The label is plain text from `arithmeticRulesName`, so the rules in force are always visible. On toggle I set the machine's rules and update the label. I write the settings only when the value really changes, because `setChecked` at start-up fires `toggled` too. `FileSession::setArithmeticRules` writes the file at once.

The menu tests must change. The menu bar now lists "&Options" before "&Help". File gains "Import..." after "Save as...", so the hidden recent-files separator and the first recent entry move from index 5 to 6.